Replies from the instrument are sometimes cut in two, or run together, when the program is busy while a reply arrives. The receive side decides where one reply ends by a quiet gap on the line. Today that gap is judged on the window thread, from timestamps and timer ticks, without looking at whether more bytes are already waiting in the port. Each reply should be taken whole, however late the program gets to it. Two replies should stay apart only when the line really was quiet between them. The instrument's last reply before a line failure must still be acted on.

At present ToolsForm cuts bursts itself. SerialLine hands over timestamped chunks through takeChunks. OnComm appends them to collecting_ and cuts a burst whenever two chunks lie at least QuietGapNs apart. A 2 ms UartRxdOneFrameDataTimer on the window thread then ends the last burst once QuietTicks has reached QuietTicksPerBurst and nowNs() minus lastArrivalNs_ is at least QuietGapNs. The weak point is that this decision never looks at the port. Bytes can be sitting in the device, not yet read by the reading thread because its readyRead is delayed. The window thread still sees a quiet line and files half a reply. Timestamps only record when the reading thread got to the bytes, not when they came in on the wire.

I want the cut made where the bytes are read. SerialLine's reading thread should look at the port on every readyRead and, while a burst is open, at least once per frame-timer period. Each look drains everything waiting before judging the end, so a burst closes only after the line was seen quiet for the whole gap. The frame timer moves into that thread, keeping its object name. The timing constants move somewhere both sides share, and ToolsForm keeps QuietGapNs as an alias. I could instead make the window-thread timer ask the port for pending bytes, but the port lives on the other thread. Every query would cross threads, and a busy window loop would still delay the judgement.

ToolsForm then becomes a plain consumer. OnComm loops on UartCom.takeBurst() and files each burst through takeBurst(QByteArray). A good deal of state goes away: collecting_, lastArrivalNs_, QuietTicks, commWhileDispatching_ and inputGeneration_. The re-entrancy case still matters. A message box inside DispatchReply runs its own event loop, so burstsArrived can fire during dispatch. OnComm just returns when dispatching_ is set, and the bursts stay queued in the line. The outer loop picks them up once DispatchReply returns, so the queued re-invocation is no longer needed.

The generation counter guarded a different case: a reply that closed the port or discarded input partway through a batch. Now SerialLine's close and discardInput clear the queued bursts, and the open burst, on the reading thread. The next takeBurst then returns nothing and the loop stops without any bookkeeping in ToolsForm. ClosePort and discardInput shrink accordingly, and Shutdown no longer stops a receive timer.

For OnLineFailed, I simply call OnComm before ClosePort. That only delivers the last reply if SerialLine has already closed the open burst and queued it before emitting failed. The error path in SerialLine still needs a look to make sure it does. If failure comes during dispatch, OnComm returns early and those bursts are cleared by the close, as was already the case for the old guard. isCollecting now asks UartCom, and the quietTicks() accessor disappears, so tests using it must change.

Tests should pin down several things. A reply whose bytes arrive while the window thread is blocked must come out as one burst. Two replies separated by more than the gap must stay two bursts even when taken late. A burst arriving while a message box is open during dispatch must be filed afterwards, not lost. A discard or close during dispatch must drop the remaining bursts. A line failure must still hand over the final reply. isCollecting must be true exactly while a burst is open.